The stud estimator (Conv 5) reports zero studs for a length shorter than one on-centre spacing, such as the 1/16 inch left on the display after Conv Store. Any wall length needs at least one stud, so it should report one stud there, consistent with spaces plus one elsewhere.

Today, pressing Conv 5 on a length below one stud spacing leaves "0." on the display. The kStays entry "Conv Store Conv 5 Store" records that expectation. Judging by the "Conv Store x Store" entry, the value at that point is the 1/16 inch shown. The count probably comes out as the number of whole spaces and nothing more, so a sub-space length gives zero. The rule the estimators should follow counts studs, not spaces: a run of 120 inches at 24 on centre is 5 spaces and 6 studs. I will state that rule in the estimator itself rather than special-casing short lengths, so that long and short lengths follow the same rule.

For this table I only change the expected main display of that entry to "1." and add a comment explaining why. The other fields stay as they are: "STOR", kNoFraction and the empty unit line. I still need to check how the estimator handles a zero length and a length that is an exact multiple of the spacing, and confirm the count rounds the way I expect. A test with a stored 24-inch spacing should pin 120 inches to 6 studs. That runs alongside this 1/16-inch case giving one stud.